When a large translation is opened in the background, the progress display disappears and the window becomes usable again as soon as the read finishes. Laying out a very large grid still takes a long time after that. The window should stay busy with the progress shown until the rows are laid out. The window should also repaint before that long layout step.

Right now ReadInBackground ends the progress and clears the busy state through a scope guard on every exit path, including a successful return. LoadTranslation then closes the old document, loads, and calls RebuildTree. For a million rows that layout runs on the interface thread while the window already looks idle, and it is not repainted first. I want a successful read to leave the window busy. So the guard still fires on cancel or on an exception, but it is dismissed right before the true return. The caller then owns ending it through a new EndBackgroundRead. The one-tick event loop turn that is inline in ReadInBackground becomes TurnEventLoop, because LoadTranslation needs it too.

In LoadTranslation I split RebuildTree into AttachTree and ShowTree. For large files the order becomes attach, turn the loop so the window repaints, end the busy state, then show. I add a guard so that if loading throws, a large read still calls EndBackgroundRead. The header comment has to say who ends the busy state. A test should check that busy is cleared exactly once on success, on cancel, and on a read error.